A login the server refuses at program start leaves the connection merely closed. The user sees no standing refusal notice, and nothing says the next command will try again. Also, hitting the login's own session or hourly limits should count as a busy server and be awaited, not treated as a final refusal.

Today `openOrAwait` catches a `DatabaseError` from `connect()`. If `serverNotThere` says the code is retryable, it opens an outage and goes `Away`. Otherwise it just rethrows, and the state stays as it was, which on a first connect is `Closed`. So a refusal at the start is indistinguishable from never having tried. The form cannot show the "server odmítl přihlášení" notice or know that the user's next command should retry. I set `State::Refused` before rethrowing. I don't retry automatically, because a server may lock the login out after repeated failures. Errors 1203 and 1226 are per-login limits that clear with time, like 1040, so they belong in `serverNotThere`.

The form probably needs a look too. Its start, show and timer logic must not wait for the server or run change detection when the state is `Refused`, and it must resume once a later command succeeds. One test should pin down that a 1045 leaves the state `Refused` and that, after fixing the parameters, the next query works. Another should cover the start-up refusal in the form.